When a download finishes merging, the file is moved to its final place, but if the app crashes or is killed between that move and the saved list being updated, the next start does not know the download is done. The list still shows it as in progress, and its parts may be gone or reused, so the user can get a duplicate, a lost record, or a re-download of a file that is already there. A finished file must be recognised after any such interruption. The part folder must not be removed until the saved list records the completion, and a list that cannot be saved must be reported rather than silently ignored.

Right now placeMerged picks a free name so nothing is replaced and moves the staged file there with partjoiner::placeWithoutReplacing. transferCompleted then posts the notification and calls m_parts.deletePartFolder right away, whether or not the list is written. A crash after the move but before the list is persisted leaves a placed file the list does not know about. If the parts were already deleted, nothing is left to tie that file back to its record. Between the choice of target and the move, the only record of where the file is going exists in memory.

I'll write a small journal entry (id, target, staged path) into the partials folder before the move. If writing that note fails, the placement is refused and the fault is reported, because moving without it brings back the same gap. If placement fails, or every candidate name is taken, the note is cleared so no stale entry remains. On success the note stays. In transferCompleted the parts and the note are dropped only when m_store.persist() succeeds, both together through a new dropFinishedParts. If the write fails, both stay behind for the next start to settle. I prefer this to persisting inside placeMerged, because it keeps one ordering rule: note, place, list, clean up. At startup, loadList reads any notes, settles them against the stored items, and drops the parts of finishes that are already settled. For ones that just completed, it persists first and only then drops their parts.

Store write failures have to reach the user, so writeFailed is forwarded as a userMessage. The startup read problem is queued to the event loop, and the CLI paths skip that message so it isn't printed twice. A kill point for tests goes after each step ("finish-noted", "finish-placed", "finish-listed"). Tests should kill at each one and check that after a restart the file is listed as completed exactly once, with no duplicate, and that its parts are gone only once the list says so.